Every panel on an exported page currently gets its samples rounded to 8 bits inside the page's single ImageMagick call. That step exists only so the page matches, pixel for pixel, what the old approach produced: resize each panel into its own PNG, then compose those files. But the rounding can only change pixels where a partly transparent panel is blended over the page or over other panels, and most pages have no such panel. Pages without transparent panels should skip this needless work. Every page, PNG or JPEG, must still match the old output exactly.

Today each source is sorted into one of three kinds by its first bytes: an 8-bit PNG, a 16-bit PNG, or anything else. When building the command, an 8-bit PNG gets "-depth 8", another format gets "-colorspace sRGB -depth 8", and a 16-bit PNG is left alone. A PNG page also gets a trailing "-depth 8" before the PNG24 output. The rounding mimics the old intermediate PNG files, which held 8-bit samples unless the source had 16. Its effect survives only when a pixel is blended with something else. An opaque panel simply overwrites the white canvas, and its values come out the same whether or not they were rounded first.

One enum cannot carry what the decision needs. Whether to round depends on the page as a whole: does any panel on it possibly have transparency? The colour-space fix, by contrast, depends only on the panel. So I want three independent facts per source: it may be CMYK and needs sRGB, it is a 16-bit PNG, and it may be transparent. A struct with three booleans fits better than an ever-growing enum. A defaulted equality makes it easy to compare in tests. compose_words then looks over all entries once. It emits "-depth 8" per panel, except for 16-bit PNGs, only when some entry may be transparent. The sRGB conversion stays tied to the panel. A JPEG page still needs its "-depth 8", since a PNG page read back gave 8-bit samples. For a PNG page I expect the PNG24 coder already writes 8 bits, probably making the trailing step redundant, but the real-tools comparison has to confirm that.

Finding transparency means reading more than the old 25 bytes. A PNG whose IHDR colour type is 4 or 6 has alpha. Otherwise a transparent colour comes from a tRNS chunk, which must precede the first IDAT. I read up to 16384 bytes and walk the chunks using their big-endian lengths. Meeting IDAT first means opaque. Meeting tRNS, running past the bytes read, or seeing a chunk length larger than the bytes read all mean "maybe transparent", which is the cautious answer because it only costs the rounding. The IHDR check now needs at least 26 bytes, since it reads the colour type at byte 25. A JPEG, recognised by its three-byte signature, is never transparent but may be CMYK. An unreadable file or an unknown format may be both.

The caller in render_page must switch to the new detection. The entry field changes type, so every aggregate initialiser in the tests changes too.

The unit tests should fix the exact word lists for two pages: an opaque page with no depth words, and the same page plus a maybe-transparent WebP and a 16-bit PNG with alpha, where only the 16-bit one skips rounding. The blank JPEG page keeps its "-depth 8". Detection tests should build PNG heads from depth, colour type and chunk list. They need to cover an alpha colour type, tRNS before IDAT, IDAT with no tRNS, truncated chunks, JPEG, and unknown files. The real-tools test should compare one-call pages with the former two-step pages pixel for pixel, both with and without the alpha panels.